When a script spends a long time inside the evaluator, the window freezes and the run cannot be aborted until the evaluator returns. This happens with many data function calls or a search through large data. Long runs should keep letting the window's events through and stay abortable, wherever the time goes.

Right now the flow manager is the only place a long run can yield, through IsAborted before each statement and loop turn. The evaluator, CKvrCalcMan, can burn a lot of time without ever reaching that point. One way is a single expression that calls many data functions through CallExtension. Another is Search, which walks the data in kSearchChunk blocks. I don't want a second, separate pacing mechanism in the evaluator, because its counting would drift from the flow's. So the flow manager owns the one CRunPacer for the run, and the evaluator gets only a borrowed, possibly null pointer through SetPacer. CScriptRun::Run wires it up from flow.Pacer().

Every use has to check the pacer for null, since an evaluator used without a run has none. I tick once per CallExtension, after the kvr check, and once per full chunk in Search. A search that breaks on a short chunk doesn't tick for that last block. Tests should pin down three things: a long search and a loop of data calls both reach the host's event pump, and a null pacer is harmless.